The throttle check window keeps each check as a PDF and as a row in checks.csv, and it shows a car's earlier checks. There is no way to get those checks out as a spreadsheet. Users want to export either the checked car's checks or all kept checks to an Excel workbook from the check window. The export should not freeze the window, and it should report how it went.

Today the check window's history area is only a read-only text box fed by the reports' History callback. The reports object also has a Written callback for the PDF. Nothing turns checks.csv into a workbook from here. I want an "Export to Excel..." button next to the history box, with a menu offering this car's checks or all checks. "This car" only makes sense when a car is chosen, so the menu entry is enabled on aboutToShow from Car(). The button itself is enabled only when reports are kept, the workbook writer is in this build, and no export is already running. The writing happens off the window's thread, and the reports object reports back through a new Exported callback. The destructor must clear that callback, as it does the others. The result is shown in a non-modal message box, so nothing waits on the user. A "ChecksExported" signal carries the notice text for tests. Tests also need to stub the save dialog.

The test should pin several things. ExportChecks returns true. The button is disabled while the export runs. A notice arrives. When the workbook writer is supported, the notice starts with "2 checks exported to" and the file gets ".xlsx" added because the name had no suffix. When it is not supported, the notice says the export is "not in this build". The notice is not modal. Afterwards the button's enabled state matches workbook support.